Views that the JavaScript bundle creates exist only as loose records and never end up on screen. The bundle cannot say which view contains which, or where a view sits and how big it is. The host also has no way to hand the runtime the view that the app's top-level components should go into. The bundle should be able to build a real view tree under a root view the host supplies, with children in order and frames set. Dropped views should leave their parent cleanly, and stopping the runtime should take the whole tree down.

Right now the runtime keeps a flat `views` map under `viewsMutex`, used by createView, updateView and dropView. Nothing relates one view to another. The bundle cannot nest views, and a top-level component has nowhere to go because no root view exists. I'm adding two JS natives, setChildren(parentTag, childTags) and setLayout(tag, x, y, w, h), plus a setRootView on Runtime that the app delegate and the test harness call before start(). The root gets the fixed tag kRootViewTag = 1, and the bundle's own views are numbered from 2. That way the root can be a parent in the same maps as any other view without being a NativeView.

I'm keeping the hierarchy as tags in `childrenOf` and `parentOf`, next to `views` and under the same lock, rather than asking the native views for their superviews. The bookkeeping step (recordChildren) only edits these records and returns which parents changed. Applying the result to real views (applyChildren) then happens after the lock is released, so view code never runs while viewsMutex is held. Reparenting is an edge case: a child moved to a new parent must leave its old parent's list, so that parent counts as changed too. A child list that would create a cycle must be refused, and the refused tags are reported.

dropView now clears the dropped view's own children and takes it out of its parent's list. Once unlocked, it updates the affected parents, empties the view's children and removes it from its superview. closeViews clears both maps and detaches every view. Tests should pin down child order after setChildren, reparenting between parents, refusal of a cycle such as a view made a child of its own descendant, a drop in the middle of a tree, and placement under the root supplied through RuntimeHarness.